The File menu's "Voice Import Configuration File" entry in the controller window is still greyed out and does nothing. Operators therefore cannot maintain voice import profiles from the controller, although the service control, program configuration and alerts files all open their editors from that same menu. The entry should be enabled and should open the voice import maintenance window modally, as the other editors do. A profile created there and saved should land in the shared voice import table that the rest of the system reads, and closing the window should leave the controller usable again.

Today `BuildMenus` creates `mnuFileVoiceImportConfig` with an empty handler, calls `setEnabled(false)` on it, and leaves a comment saying the editor comes with its maintenance window. The tests reflect this. `EveryMenuItemIsEnabledButTheEditorsStillToCome` keeps a `disabled` set that contains only this one action, and it checks every item against that set. The voice import editor, `TFormVImport1`, is now available, so the placeholder is the only reason operators cannot reach it.

I plan to route the action through `OpenConfigEditor<TFormVImport1>()`, the same template the program configuration and alerts items already use. I could write a separate open routine for this editor, but then modality, ownership and cleanup would be handled in two places. Using the shared path means the voice import window behaves the same way as the other configuration editors. In this test file I also need the voice import editor header, plus the Qt headers for the combo box and its popup view, because the test operates the format list directly.

The menu test simplifies to `EveryMenuItemIsEnabled`. The `disabled` set goes away, and every named action just has to be enabled. I rename the test because its old name only described the interim state.

The new test needs to show more than that a window appears. `trigger()` blocks while the modal editor is running, so I use the same approach as the other editor tests: a short `QTimer` that polls `QApplication::activeModalWidget()` until it is a `TFormVImport1`, then stops and deletes itself. Inside that callback I record `isModal()`, the current tab of `PageControl1` (it should open on "Lookup"), and the window title "Voice Import Maintenance". Then I act as an operator would. I click `btnNew`, type into the Code, Desc and Path edits, and click `btnSave` and then `btnClose`. For the format I avoid `setCurrentIndex`, because that skips the signals a real selection fires. Instead I focus `cboFormat`, press F4 to open the list, scroll to the "MP3" entry, and click the centre of its visual rectangle in the popup viewport. That exercises the path an operator actually takes.

After `trigger()` returns, no modal widget should remain, and the operator-dialog hook should have captured no messages. A message there would mean a validation or save error. Then I reopen a `VoiceImport_Table` at `Installation().sharedFolder` and look for the key `{"", "P1"}`. I typed the code in lower case, so the test also checks that the editor upper-cases it before saving. The stored `FORMAT` should be "MP3".

The location of the table is an edge case. `TSchemaTable::OpenAs` sends configuration tables to the host root's `system/shared/` folder in every source mode except '1' and '2'. I am moving that condition into `UnderHostRoot` so it can be tested and reused, and a table-level test pins down the folder for modes '1', '2' and '3'. The form test reopens the table through the same `Open` call the editor probably uses, so it reads from wherever the editor wrote, whatever the fixture's mode is. `IniFile::ReadSections` also arrives alongside this change, probably for the editor's own use. Its tests cover both a file with sections and a missing file, which should return an empty list.